The tests that force a patch apply's final checkpoint to fail no longer do what they claim: blocking git's index lock stops making the checkpoint fail. The tests need another reliable way to make the checkpoint fail, so that reporting a failed checkpoint, both in the service and on the command line, stays covered.

Today `ApplyWhoseCheckpointFailsSaysSo` and `FailedFinalCheckpointStillReturnsTheResult` create a directory at `.sarvel/git/index.lock`. A directory there is not a stale lock file, so it stays, and git refuses to stage. That only breaks a checkpoint if the checkpoint stages through that index. Probably the checkpoint path no longer depends on that index file, so the obstacle no longer triggers a failure.

Every checkpoint still has to move the branch. So I plant a directory at `.sarvel/git/refs/heads/master.lock` instead, and git refuses to update the ref. This assumes the workspace branch is `master`; if the default branch name can vary, that needs a look. The service test should now look for "master.lock" in the error and print the error when the check fails. It should still require that no post-apply checkpoint is recorded and that the backup file exists. The CLI test keeps its first checkpoint and then swaps in the same obstacle.